Nimbo only builds and links as a static library today. Built as a shared library (a DLL on Windows, or with hidden symbol visibility elsewhere), its public classes and free functions are not exported. Hosts then fail to link against things like CreateConnection, CreateRecordset, CreateStream, or the vtables and typeinfo of Connection, Recordset, Field, Fields and Stream. The public headers should make every public type and factory usable from a shared build, without changing how static builds behave.

This header declares the data-access interfaces Connection, Field, Fields, Recordset and Stream, plus three factory functions that return shared_ptrs to them. None of them carries a visibility or dllexport/dllimport annotation. In a shared build with hidden default visibility, or with MSVC, the factories are not exported. The implicit vtables and typeinfo of these abstract classes may also be kept inside the library. Hosts then fail to link, and they may not be able to catch or dynamic_cast across the boundary. The same gap exists in every public header: events, clock, socket, rows, the tree view, containers, errors and the Nimbo class itself.

I'll use a single shared export macro from a small header that every public header includes, rather than writing per-file ifdefs. I'll put it on each class and each free function. The macro should expand to nothing in static builds, so those stay as they are. Marking the whole class exports its vtable and typeinfo, which polymorphic interfaces need. That covers inline defaulted destructors too.

Nimbo's public state() accessor would now be exported, which would leak ControlState into the ABI. So I'm replacing it with a friend struct that the library reaches through a private header. Its internal callers will need updating. A test should build the library as shared and link a host that calls the factories and uses the returned interfaces.